When a node mirrors its geometry, the import keeps it as a placement with a negative scale, and the triangle's winding probably no longer agrees with its normals once placed. Mirrored instances should be handled like sheared ones, with vertices transformed, and the warning should say so.

When PlacementOf accepts a node's world matrix, ImportScene shares one geometry and uses the placement. Otherwise it bakes the instance: MeshOf(source, look, &world) transforms the vertices into a per-instance copy named from the source mesh and node, bumps the baked count, and a warning reports the instances that were "sheared by their nodes". PlacementOf is changing elsewhere to refuse mirrors, so a node whose matrix has a negative determinant will now take this baking path. The comment and warning here describe only shears, so both must also mention mirrors. I prefer this to keeping a negative scale and flipping winding at draw time, because a baked copy gives one consistent mesh.

There are edge cases. Two mirrors make a half turn, which stays a placement and keeps the shared mesh. A zero scale is still rejected. I still need to check that MeshOf reverses the winding and keeps normals consistent under a mirroring world matrix. The scene test should add a mirrored node and check that it lands where the source puts it. It should also check that the first corner's normal points the same way as the winding of the loaded triangle, and that the baked count includes it.